Every subcommand of the twinfold command line reads its arguments in its own way. `sync` has a hand-written loop, `add` and `edit` have their own, and `run`, `tasks` and `daemon` each take a different shortcut. So the same kind of mistake gets different treatment: an unknown option or a missing value gives a specific message in one command, and in another it only prints the whole usage text without saying what was wrong.

I want all subcommands, `sync` included, to accept options the same way and to report the actual problem when the usage is wrong. Wrong usage should keep exit status 2, and the existing option names and meanings must not change.

Today `ParseSyncOptions` walks the argument vector by hand. A plain word, a lone "-" and anything after "--" become paths. Each known long or short option sets a field on `SyncOptions` or on its `Settings` as soon as it is seen. `--limit-mb` and `--lang` pull the next argument through a small lambda, and anything else fails with "unknown option". Errors go back through a `std::string& error` out-parameter, so the caller has to print them. The other commands repeat this work with different rules. `add` treats a missing value as an unknown option and dumps `kAddUsage`. `run` prints `kRunUsage` for any word it cannot read as a number. `tasks` and `daemon` strip `--data` through `TakeDataFileOption`, `tasks` also takes out `--sizes`, and both reject whatever is left. Nothing is shared, which is why the error handling differs.

The other commands are moving onto a shared command-line wrapper over CLI11. It owns the `CLI::App`, parses the vector, offers `AddDataFileOption`, and has `UsageError` for messages that stay consistent and return the usage exit code. I want `sync` on the same footing rather than keeping its own loop. This is cleaner than writing a second hand parser that merely copies the wrapper's message style. `ParseSyncOptions` therefore loses its error out-parameter and reports through `line.UsageError` itself. The caller in the sync command must stop printing the error string, and it still needs a look to be sure it does not print a second message.

The settings logic moves after parsing. I register plain flags into local bools and apply them to `Settings` once parsing succeeds:
- `--threads` clears `MainThreadCopy`.
- `--no-delete`, `--trash` and `--files-only` set `NoDelete`, `UseRecycleBin` and `CopyOnlyFiles`.
- `--random` or `--random-folders` sets `CopyRandomly`, and `--random-folders` also sets `RandomIncludesFolders`.

`--hidden` and `--no-hidden` become a single flag with a negated form, bound to a bool. I seed that bool from `s.IncludeHidden`, so leaving both out keeps whatever default the settings already carry.

`--limit-mb` is taken as a string and checked only when `app.count("--limit-mb")` is non-zero. The check is the same `from_chars` whole-string test with the 1 to 1048576 range and the same message. Keeping my own check instead of a CLI11 validator keeps that exact wording and the "whole number" rule, which rejects trailing junk like "12x". Path count is still checked for exactly two, with the existing message.

Edge cases need care because CLI11's rules are not mine:
- A lone "-" used to be a path, and "--" used to end options. I need to confirm CLI11 still routes both into the `paths` positional.
- A value that begins with "-", for `--lang` or `--limit-mb`, was accepted blindly before. CLI11 may treat it as an option instead.
- If both `--hidden` and `--no-hidden` appear, the old loop let the last one win. I need to check that CLI11 does the same for a bool flag with a negation, or else decide on and document a different rule.
- Repeated `--limit-mb` took the last value before. Probably it still does, but that should be confirmed.

Tests should pin down the following:
- Two paths parse into source and destination, including "-" and a path given after "--".
- One or three paths fail with the two-folders message.
- An unknown option fails and names the option.
- `--limit-mb` with 0, 1048577, "12x" or no value fails, while 1 and 1048576 set `LimitFileSize` and `FileSizeLimitMb`.
- `--random-folders` alone sets both random fields.
- `--threads` clears `MainThreadCopy`.
- The hidden flags resolve in order, and the default survives when neither is given.
- Short forms `-y`, `-n` and `-q` still work.
- Every failure exits with status 2.